The "what is here" lookup is slower than it needs to be when it fetches the places near a tapped point. For every nearby place it reaches into the docs and text files again, one at a time. It re-acquires the file handles, reads one record and then reads that record's text, even when the files are memory-mapped. This is on a latency-sensitive path that runs once per map tap. We want the same results, in the same order, with the same distances, fetched with less per-place overhead. The benchmark should also show cold-page and warm-page behaviour separately.

Today `what_is_here` steps the nearest-walk over the point index. Inside the loop that is bounded by `limit` and `radius` it calls `index.docs()` and `index.text()` on every iteration. It then reads the doc record with `read_doc_record` and the words with `read_doc_text`, and fills a `NearbyPlace`. So the handle lookups repeat once per result, and each record and text read is a separate trip into the files. It also ignores the mappings the index may already hold.

I want to split this into two phases. First I drain the walk into thread-local `found` and `distances` vectors, keeping the limit check on `found.size()`. If nothing is found I return the empty response before touching the docs or text files at all. That costs no more than today, and as today a missing docs file does not fail a query with no hits. Otherwise I fetch the handles once and hand the whole id list to a batch reader over the docs and text files. The reader uses thread-local `DocReadBuffers` and is told to read through `docs_map()` and `text_map()` when those exist. I rely on the reader to report the position of each result through `index()`, and I use that to pick the distance, so the pairing with the walk's order can't drift. Thread-local buffers avoid allocating per request. I trim them afterwards (to 1 << 16) so that one huge text doesn't pin memory on the thread. I reserve `places` to `found.size()`, and the text becomes a copy of the reader's view, because the buffer is reused.

A test should pin down that the places, their order, distances and texts match the per-doc path. It should also cover the empty result and the `limit` cutoff. The benchmark runs twice, as "ours-cold" and then "ours", so that first-touch page faults on the mapped files show up separately from the steady state.